The ELLIPSE.VEC format is described in more than one place. The viewer keeps its own layouts for the heading, the two section titles and the station and relative-ellipse lines, plus its own copy of the file name. The network adjustment keeps another set of layouts, under other names, and reads the file with those. If a column moves on one side only, the reading code silently drifts away from the file that is written. I want one shared description of the ELLIPSE.VEC records, so every part of the program that reads or writes the file agrees on it.

This reader, `ReadErrorEllipses`, checks the heading for its fixed texts and parses it. It pulls the datum, degrees of freedom and F multiplier out by field index. It skips to the station section and parses station lines until a blank line, rejecting any negative value among fields 1 to 6 except the azimuth at index 3. Then it skips to the relative section and builds a `RelativeEllipse` from fields 0 to 6, rejecting a negative distance, major, minor or height. All of this goes through layouts local to this side: `kEllipseHeadingLine`, `kEllipseStationTitle`, `kEllipseStationLine`, `kEllipseRelativeTitle` and `kEllipsePairLine`. The viewer holds a parallel set of its own.

I am moving the record definitions into common/ellipse_records.hpp and having both readers take them from there. The heading and data lines become record objects whose `layout()` gives the field layout; I call it wherever a `Layout` is expected. The section titles become plain text, `kStationEllipseTitle` and `kRelativeEllipseTitle`. A title is just a fixed line, so wrapping it in a one-field layout adds nothing. The viewer's `IsTitle` can then reduce to comparing trimmed text. I keep this reader's logic and only change the names. I could have had one module include the other's layouts header instead, but that ties the viewer to netadj internals, or the reverse. A common header is the neutral home for them.

The field order has to match what this code indexes. In the viewer's existing layouts the station line is name, two 1-sigma axes, azimuth, then three 95 % values, so the azimuth sits at index 3 as the loop assumes. The relative line is from, to, distance, major, minor, azimuth, height, which is the order `pair` is built in. I still need to confirm the shared layouts keep exactly that order. `SkipToSection` now receives a title string rather than a layout, so its signature and body probably need to change with it. The netadj and viewer copies of the file name constant and the old layout declarations should go away.

Tests should parse one sample file through both readers. They should pin down that the heading values, the station names and each relative pair come out as before. They should also check that a negative axis still counts as a bad line while a negative azimuth does not. Finally, a missing station or relative title should still give `kNoStationSection` or `kNoRelativeEllipses` respectively.